Some RTP senders cannot be played back today. ffmpeg and some cameras send G.711 or G.726 in long packets, such as 1024 bytes, or in sizes that are not one playable frame. The receive path refuses any payload above 40 ms of G.711, and even when packets fit, ffmpeg's bursts of 13 or 26 packets overflow the receive ring or push earlier speech out of the jitter queue. Such streams should play cleanly, in 20 ms frames, with no refusals and no dropped audio from bursts. Adaptive playout should still get each packet's arrival time.

Right now `ReadRtpPacket` converts the payload into `ReceivedFrame::payload`, which holds at most `kRtpFramePayloadMax` (320 bytes, 40 ms of G.711). A 1024-byte ffmpeg payload fails `RtpPayloadToFrame` and is refused as `ORVO_RTP_ERR_LENGTH`. The packets that do fit go into a `TalkRing` sized for talk packets, and the feeder drains it in one of two ways. In adaptive playout, `HandOverUnordered` sends every packet straight to `QueueTimedFrame`, keeps its own SSRC state for new streams, drops the oldest queued frame when the queue is full, and resets the reorderer. Otherwise each packet goes through `RtpReorderer` into `PlaybackSink`. Neither path can cope with a burst. The ring fills, or `HandOverToPlayback` throws out the oldest speech to make room.

The payload buffer has to grow to `rtp::kMaxReceivedPayload`, which is 256 ms of G.711. Because the slots get much bigger, I want an ingress ring that holds `ReceivedFrame`s in place: single writer, single reader, release on publishing the write index and acquire on reading it. The feeder then reads the head without copying it out and pops it after use. I give it 64 slots, so it holds 63 packets and a whole burst can wait. The feeder should take a packet only when the jitter queue has room for all the frames it will become: one per 20 ms, plus one for a leftover it may complete. A burst then waits in the ring, in order and with its arrival times, and earlier frames are not dropped. The reorderer's `Expire` still runs after the loop.

Cutting into 20 ms frames has to happen after ordering, not at the door. G.711 and G.726 are continuous sample streams, so a leftover must join the next payload in sequence order. If I cut at ingress, one packet would have to become several sequence numbers. Instead `FrameSplitter` sits between the reorderer and the playback sink, and each piece keeps its packet's extended sequence number. Its timestamp becomes that of its first sample. A payload that `PlayableSamples` accepts passes through unchanged while nothing is carried, so ordinary senders see no change.

I also fold the adaptive path into the ordered one. `QueueFrame` gets the packet's arrival time, so adaptive playout can still measure jitter, and `HandOverUnordered` and its SSRC bookkeeping go away. The play thread's `QueueFrame` signature and the adaptive policy need a look to confirm they work from ordered frames plus `arrivalMs`.

Several edge cases matter. A new stream or a codec change drops the carried bytes, and the "new stream" flag must go on the first piece actually emitted, not be lost with a dropped leftover. G.726 frame size depends on bits per sample (`G726BitsOf`): 80 bytes for 32 kbit/s and 60 for 24 kbit/s. A codec that is not cut must not reach the cutting code; if it does, it returns quietly. The carry buffer is one frame at most, 160 bytes for G.711. The sink's payload is valid only during the call, since it points into the ring slot or the carry buffer, and the header comment should say so.

Other code has to change with it: the header constants (`kRtpPayloadMax`, `kSplitFrameSamples`, `kIngressSlots`) and the `FrameSplitter` declaration. The fuzz target's decoding sink should also route through a splitter and bound lengths by the playable maximum. Tests should pin down a table of cases:
- playable frames passing unchanged;
- 1024-byte packets becoming 160-byte frames with 128 bytes carried;
- a leftover joining the next payload;
- a codec change or new stream dropping the leftover;
- G.726-32 and G.726-24 cutting.

In every case the bytes out should equal the bytes in, in order, with correct timestamps and new-stream flags.